The support line in the About box breaks for some support addresses. The address comes from a build setting and goes into the label's link unchanged. With a trailing slash the link comes out empty. Spaces, quotes, '&', '=', '<', '>' or a backtick cut the link short or garble the visible text. Whatever address is configured, the link should point at exactly that address, show exactly that text, and open it in the system browser when clicked, with the dialog staying open. The markup should keep its unquoted href form, and plain addresses should come out as they do now.

Today TabAbout builds the support label from "Support BBS : " followed by "<a href=%1>%1</a>", with the raw address from kSupportAddress in both places. The existing test pins that same concatenation. That works for a bare address like a scheme plus a host. The address is a build setting, though, and nothing stops it from carrying a path, a query or odd characters. The rich-text parser sees only the string we hand it, so every character of the address is read as markup.

An unquoted attribute value ends at whitespace, a quote, '<', '>', '=' or '`'. A '/' right before the closing '>' turns into "/>" and closes the tag, so "https://host/" yields an anchor with nothing in it. An '&' starts a character reference, so a query like "?board=5&topic=12" can be misread. The visible text has its own problem: it goes in unescaped, so '<' or '&' in the address would be parsed as markup rather than shown.

I want to keep the href unquoted, so a plain address produces the same label text as before. Switching to a quoted attribute would not remove the work anyway, because the quote character and '&' would still need escaping. So I write each character that would end the value as a numeric character reference (&#N;), along with '&'. A '/' gets this only when it is the last character; slashes inside the path are harmless. The visible text goes through toHtmlEscaped. I put this in a free function, support_link, declared in the about dialog's header. The constructor uses it, and tests can compare against it instead of repeating the format.

For edge cases, the test addresses cover:
- a bare host
- the same host with a trailing slash
- a path ending in a slash
- a port plus a query with '=' and '&'
- a space in the path
- both quote kinds, a backtick, '<' and '>'

Each should give exactly one anchor whose href and covered text both equal the address. The output should still start with "<a href=" and not with a quote. To check the parse rather than the string, I load the HTML into a QTextDocument and collect the fragments whose char format is an anchor. That is probably close to what the label itself does with rich text, but it is worth a look.

Beyond the string, I want the behaviour pinned end to end. With QDesktopServices::setUrlHandler pointing the address's scheme at a catcher object, a test clicks along the support label from the right until a link is handed over. It then checks that exactly one URL was opened, that it equals the address, and that the dialog is still visible. The existing group-box test switches to comparing against support_link.

While I'm in this test file, I'll add a few more behaviours:
- Configuring the application puts "fusion" back even after a "windows" style was set first. This is via configure_application from app/startup.h, and the application name should still carry the build date.
- The About dialog closes with Escape and leaves no active modal widget.
- Each of the six thread objects emits msg, ok, err, set_progress and then error from a worker thread. Nothing should appear in the console before the GUI thread processes events. A message already queued should be logged first, then "m", "o" and "e" in their colours. The bar should read 2 of 4 and cancel should stay enabled until error, which logs ">Operation failure." and returns the window to idle.